The personal page header asks the server about user "0" whenever its user id is an empty string. It does this whether the opener named nobody or passed an empty id on purpose. Only a page opened for nobody should ask for "0". A page given an empty id should ask for "" and keep that answer under the empty id. Then the reply and its cache entry match what the opener actually asked for.

Right now `PersonageSlideBackgroundView` holds `userId` as a plain string. `requestUserInfo` swaps an empty one for "0" before building the cache key and the `to_uid` parameter. The header cannot tell "no id given" from "empty id given", because `PersonageSlideVC::initWithUserId` also takes a plain string and passes it straight down. The fix is to carry the difference explicitly. I make the header's `userId` an optional string, and `requestUserInfo` substitutes "0" only when it is unset. An empty string is then asked for as it is. `cacheKey` has to cope with an unset id, so it writes "(null)" there. In practice the id is always set before the key is built.

I keep `PersonageSlideVC::userId` a plain string because the tabs and other code read it as one. It holds "" for a page opened for nobody. A separate flag records that the opener named nobody, and the header receives nullopt when that flag is set. The header's declaration and `create` signature change with it.

A test should push the page three ways: with no id, with "", and with a real id. It should check that the `to_uid` sent is "0", "", and the id itself. It should also check that the cache holds an entry under each of those keys.